Flux capture paths go wrong when the executable or output folder has non-ASCII characters. Text typed into settings is turned into paths one way, and paths are shown back another way, so names can be mangled. Conversion should round-trip the same everywhere.

Right now this file builds the flux program path straight from the `le_fluxexe` text with the `fs::path` constructor, and `ShownPath` returns `p.u16string()`. The capture-folder and file-name code elsewhere does the same thing, and so does the command display. These direct conversions depend on how the standard library maps u16 text on each platform. On POSIX that mapping goes through the narrow encoding, so a name with non-ASCII characters may not survive the trip from text to path and back.

I want one pair of helpers, `PathFromText` and `TextOfPath`, declared in a shared capture header and used at every boundary. That gives each place the same rule. Fixing only this spot would leave `ResolveCaptureFolder`, `MakeCaptureFiles` and `BuildFluxCommand` doing it their own way. So those call sites change too, including the joins that use `folder /`. A test should take a non-ASCII program name and folder, go text to path to text, and get back the original. It should also check that `IsFile` finds such a file.